When the lost-data scan walks a directory without a FAT, it has no rule for when to move on to the next consecutive cluster. It can read file data or another folder's first cluster as more records of the current folder. Separately, a sector holding an empty file (first cluster 0, size 0) is rejected as not a directory sector. Both need fixing so that recovered folder listings are right.

Today EntriesLookValid rejects any short entry whose cluster is not a valid cluster number, apart from the entries it requires to have cluster 0. An empty file legitimately has cluster 0 and size 0, so a real directory sector fails the test. I'll accept cluster 0 only when the size is 0 and the entry is not a directory. I'll also update the header comment to say so. The bigger need is a test to decide whether a cluster reached without a FAT continues the folder. I'm adding ContinuesDirectory next to the other heuristics in TFATAnalyser. It answers false when the cluster opens with "." and "..", when it starts with the end marker, when a record before the end marker fails the record test, when it cannot be read, or when a live long-name run breaks across the cluster boundary.

The boundary check matters. A run left open at the end of the previous cluster must go on in the new cluster with the next lower number and the same checksum. After record number 1, the short entry must follow instead. It reads the cluster directly rather than through DirBuffer, because the walk is using that buffer and a failed read has to end the folder. Tests should cover an empty-file entry, a foreign "."/".." cluster, a split long-name run, and an unreadable cluster.